The key-binding tests build their own device, sound recorder, settings store and key map. That duplicates the shared device test rig, and the copy will go stale now that the device takes a settings store and the game state lives in its own object. These tests should use the common rig so they keep compiling and stay in step with the device's new layout.

Right now the key test's Rig holds its own FixedClock, SeededRandom seeded with 3, RecordingSoundBackend, Device, MemorySettingsStore and KeyMap. Its constructor loads the keys and calls Gam_Set_Mode. It also carries its own mode() and on() helpers. The Device constructor now needs a SettingsStore as well, and the game's state moves from dev.state.game to dev.game.state. This private copy probably breaks on both counts. The shared testing::Rig in tests/rig/device_rig.h already wires the device and is what the button and mode tests use. The key-translation test elsewhere also switches to it and reads r.keys.KeyBindings, so the shared rig probably owns a KeyMap too. I can't yet confirm from here that it also sets up the start-up face and provides mode() and on(); I need to look at it before dropping my copies.

So I'll have the local Rig derive from testing::Rig and keep only the down() and up() wrappers around FormKeyDown and FormKeyUp, which the shared rig has no reason to know about. Game fields like HeroActive, ShotReady and HeroPosition go through r.game(), as the ready-face test also switches to. Then the tests don't need to know where the state lives. The random seed changes to whatever the shared rig uses. I should check that nothing in these key tests depends on the seed. The tests should still pin down the same behaviour: every default binding drives its button, and the right arrow moves the hero to position 3.